The roll view tests are not laid out the way the project's formatter lays them out. Several braced lists in the `for` loops pack multiple elements per line, and a trailing comment in the `direction` struct is padded with extra spaces. Running the formatter over the test tree rewrites this file, so any format check reports it and unrelated edits pick up noisy whitespace changes. The file should come out unchanged when the formatter runs, and the tests should check exactly what they check today.

The roll tests loop over inline braced lists of pairs. In `follow_the_roll_from_its_first_to_its_last_step` there are tint/expected pairs, in the direction test there are neighbour probe points, and there are corner and inner offsets for the shaded picture check. Each list is wrapped by hand with one to five elements on a line. The `ax, ay` member of `direction` has its trailing comment pushed right with a run of spaces, probably left over from aligning it with other comments. The formatter does it differently: a braced list that doesn't fit on one line gets one element per line, aligned under the first, and a trailing comment gets two spaces before it. The neighbouring view test files are being brought into line the same way, with lines joined where they now fit and split where they run long. So this file is part of a general reformat, not a one-off.

I'm taking the formatter's output as it is rather than adjusting it by hand or shielding these loops from formatting. Hand-tuned wrapping would drift again on the next run, and suppression comments would clutter tests that have nothing special about them. The only cost is that the point lists get taller. Each pair stays easy to read on its own line, which may even help when matching a failing coordinate against the list.

Nothing here may change behaviour. Every list has to keep the same elements in the same order, with `std::pair` still on the first element so the list's type is deduced. The `SCOPED_TRACE` and streamed failure messages keep the same values. The check is simple: the tests pass exactly as before, and the formatter leaves the file untouched on a second run.